When the show draws into another program's window rather than its own, it keeps rendering frames even after that window is unmapped, for example when the host hides or iconifies it. Our own window already stops drawing when it is iconified or unmapped, but a host's window does not. That wastes CPU and GPU on frames nobody can see. The show should idle while the host's window is unmapped and resume drawing once it is mapped again, with animation time running on as usual. Quitting must still work while it is hidden.

The main loop idles only when `visible` is false, and `visible` follows SDL_ACTIVEEVENT with SDL_APPACTIVE. That event covers our own window. When SDL draws into a host's window it probably gets no map or unmap notices for it. The display code already watches the host window on a connection of its own. `pollHostWindow` drains that connection for DestroyNotify and ConfigureNotify, so Map and Unmap notices for the same window should arrive there too. The event mask set in `watchHostWindow` still needs a check to confirm this.

I want to track the mapped state on the watcher instead of asking the server each frame, so the loop costs no extra round trip. The first value comes from `attrs.map_state` when watching starts, with anything other than IsUnmapped counted as mapped. After that, UnmapNotify and MapNotify on `hostWindow` update it during polling. A query function reports the result and returns true when no host is watched, which keeps the own-window case unchanged. The stub for other platforms also returns true. The loop then idles unless both `visible` and the host's state say the show can be seen, and it still lets `quitRequested` through.

Since the XRandR refresh-rate code also concerns the X screen's monitors, I'm moving `crtcModeRate` and `displayRefreshRate` into the host-window/XRandR file next to `primaryMonitorArea`. That puts X11 in one place. After the move this file, which otherwise deals with starting programs and the environment, no longer needs the Xlib and Xrandr headers. It also no longer needs `<cmath>`, which was there only for `std::lround`, so `<cmath>` goes to the new home. The function bodies move unchanged. I still need to check that the declaration of `displayRefreshRate` and the build's Xrandr linkage fit the new location, and that the non-Linux stub file probably needs a matching `displayRefreshRate` if it doesn't have one already.

A test should pin down four things. Unmapping the host window makes the loop stop drawing. Mapping it again resumes drawing. A quit request is honoured while the window is unmapped. A window that is unmapped when watching starts begins idle. The refresh rate should read the same as before the move, including the primary-CRTC-first fallback to the first lit CRTC.